The program's decimal separator is a plain global char. A locale change can rewrite it on the window's thread while another thread is reading it. Reads should always get either the old or the new separator, never a torn value. The UI test for locale changes must keep checking the same behaviour.

Right now the separator is the mutable global fluvane::decimalSeparator, declared in NumberText.h. RefreshDecimalSeparator assigns to it, and code everywhere reads it directly. That includes number formatting and parsing that can run while the window's thread handles a LocaleChange event.

I am moving it into its own DecimalSeparator.h. It becomes an atomic char behind ProgramDecimalSeparator() and SetProgramDecimalSeparator(), so no caller can touch the raw variable. Relaxed ordering is enough, because readers only need some whole value, old or new.

Formatting and parsing should not read the global in the middle of a job. They take the separator as an argument. Callers like the run button and SolveDataFileCase read it once up front, so one job uses a single separator throughout.

Every include of NumberText.h that was only there for the separator has to change. This form test must now set the separator through the setter and compare via the getter. It still needs to pin down two things: after a LocaleChange event the separator equals LocaleDecimalSeparator(), and here that is '.'.